The statistics batch runner for fault trees only models components as independent. Users can declare interactions, meaning standby groups, shared repair crews and planned (maintenance) states, but runnerStatistics has no way to take them. The simulated availability therefore ignores crews being busy and standby switching. It also cannot tell planned downtime from failures. We want runnerStatistics to accept the declared interactions and run them when present. The results should report planned downtime per bin and per run, plus per-pool crew figures: busy time, waiting time, requests and longest queue, with their squares for intervals.

Today statisticsBatch builds a Model from the transition matrix and the tree. For a FaultTree, checkedGraph insists that the tree has exactly as many components as the matrix. It then drives every run through Simulation with a StatisticsRecorder per slot and merges the slots into RunStatistics: failure curves, downtime, gate statistics. Nothing in this path knows about interactions, so a model with standby groups or crew pools cannot be simulated at all.

The structural need is that a standby group shows up in the fault tree as a leaf of its own. A tree built for interactions therefore has the matrix's components followed by one leaf per group. I let checkedGraph take nGroups and expect nComponents + nGroups. When groups exist, the error message explains that layout, because the plain "must be equal" text would mislead there. The Model constructor for FaultTree gets an nGroups parameter defaulting to 0, so the cut-set path and other callers are unchanged.

In statisticsBatch I take an optional Interactions pointer. An interactions object that is null or empty keeps exactly the current Simulation loop, so existing results stay the same. Only the FaultTree instantiation can interact; I gate it with if constexpr on the tree type. That instantiation builds an InteractionModel from the interactions, the component and state counts, and the tree's components and nodes. Its runs go through InteractingSimulation. I could fold interactions into Simulation instead, but a separate engine keeps the hot plain loop untouched and its cost unchanged. The StatisticsRecorder is shared and gains an optional plannedDowntime pointer.

Planned downtime needs a flag before the slots exist, because StatisticsSlot sizes its planned bins and crew vectors at construction. Normally the checked model answers via hasPlanned(). With zero runs no model is built, so I fall back to scanning the declared stateKinds for kind 2. That way the result's shape still reflects the declaration. When planned is true, plannedDowntime is sized per run. After merging, plannedRuns is rebuilt the same way as failedRuns: the difference array of whole bins goes through FailureCounts::counts, then units plus binWidth times whole bins. The crew sums are summed across slots, and their SquareSum companions become doubles with toDouble, like the gate squares. Without interactions the pool count is zero, so all the crew vectors come back empty. The restart lambda moves out of the runs > 0 block so that both branches can share it, and it has to pass planned and nPools too.

The public runnerStatistics overload for FaultTree gains the interactions parameter and forwards it. Its declaration, probably in the runner's header, and the bindings that call it still need a look so they pass a pointer or null.

Tests should pin down several things. A FaultTree batch with null or empty interactions must produce identical results to before. A tree whose component count misses the group leaves must throw the new message. A model with planned states must yield plannedRuns and plannedDowntime that never exceed failedRuns and downtime, and a model without planned states must leave both empty. Crew vectors must have one entry per pool. A zero-run batch with planned kinds must still size the planned fields, with a zero-length plannedDowntime and plannedRuns one entry per bin. Finally, results must stay deterministic for a given seed regardless of the thread count.